Several test fixtures for the channel editor each define their own helpers to click a row's download mark and to read back a run of marks. The copies differ in signature: one is bound to the VHF band, another takes the band. The tests should share one band-aware version from the common fixture, so guard-row tests read the same in every radio's suite.

Today the shared fixture offers record, follows, clickCell and goTo, but nothing for download marks. ChannelGridTest has its own toggleMark(row) and marks(fromRow, toRow), both fixed to band 0. Klx611GridRows has a toggleMark(row) tied to kVhf, but its marks takes a band. The KLX684 fixture already has toggleMark(band, row). All copies do the same things: scroll the row into view, click column 1, and concatenate column 1 of a row range. I'll move one band-parameterised toggleMark into the base fixture next to clickCell and marks next to follows, and delete the local copies. I'm choosing the explicit-band form over a VHF default because the KLX684 tests toggle kVlo rows as well as kVhf rows.

Every call site then has to pass the band: 0 in ChannelGridTest, kVhf or kVlo elsewhere. Rows stay 1-based, as the grid counts them. The scrollTo before the click still matters for rows near 200 that start off-screen. No behaviour changes, so the existing guard-row expectations, such as "0111" after GD2, must keep passing unchanged.